The labels command of dravik-cli reports problems differently from the other subcommands, and some of its messages don't say enough. If the PDF cannot be written, it prints only "Failed to save OUT.", with no reason. If one of the test files cannot be read, the message does not say which file it was. I want it to behave like export, chart and recover: the same usage and error handling, and failure messages that name the file involved and give the reason. That way, a script or user running a batch can tell what went wrong and where.

Right now the labels command keeps its own usage text and builds its parser from a hand-written option list. It reads the output as Value("-o", Value("--output")). It also writes one combined usage-error line with a nested ternary that chooses between the parse error, "no test file given" and "-o must name a .pdf file". After the labels print, Cancelled and NotStarted both lead to a bare "Failed to save OUT." with no reason. Stopped returns 1 silently, because the prompter has already shown something. That prompter is built without any context, though, so a message about an unreadable test file carries no file name.

The other commands are moving to one option table. I'll do the same here and build the parser from ProgramOptions::CliCommand("labels"). That lets usage text, help answers and alias handling live in one place, so I can read the output through "--output" alone. I still need to check that the table maps -o onto it. Each check then becomes its own early return through args.UsageError. That is easier to read than the ternary, and it keeps the same three error texts. I still need to confirm that UsageError returns exit status 2 as the old code did.

For runtime failures, the prompter gets the command name. LabelPrinter gets a callback that sets the prompter's subject to each path as it is opened, so a read failure names that path. I'm choosing the callback over pre-validating the files here, because LabelPrinter already owns the loop over files. The write-failure branch uses ConsolePrompter::AboutFile with the job's own failure reason. LabelPrinter and the job have to be able to report a sheet that was produced but never written, and that needs its own outcome so it doesn't pass as Printed. That outcome joins Cancelled and NotStarted in the message path. Stopped stays a plain return 1, because the file's message was already shown and repeating it would be noise.

Tests should cover these cases:
- No positional file gives "no test file given".
- A missing or non-.pdf output gives the extension error.
- Both of those keep the usage exit status.
- An unreadable test file produces a message naming that file and exits 1.
- An unwritable output path produces a message naming the PDF path with a concrete reason and exits 1.